When the other mesh only touches one edge of a triangle, the triangle gets an intersection record lying along that edge. If that record sits in a list beside records that really cross the triangle, retriangulation starts an extra contour from it, and that contour covers the triangle a second time. The neighbouring triangle across the edge is also split at the touching points, and this triangle is not, so the two sides leave unmatched boundary edges. The wanted result: such a record bounds nothing in a list with crossing records. Every piece along that edge is split at the record's ends, exactly as the neighbour splits it, so the mesh stays watertight.

Right now `_ProcessList` hands every record in a list to `_BuildContour`. A record whose two ends both lie on the same edge therefore starts a contour of its own. In a list that also holds a wall cutting off a corner, that contour overlaps the pieces the wall already bounds. If I simply dropped the record, the edge would no longer be split at its ends, and the neighbour across the edge would still be split there, so the edges would not match. So I do two things. First, in `CreateNewTriangles`, before any list is processed, I collect the ends of all along-edge records from every list, keeping only ends that lie strictly inside an edge and have a mesh point and a positive w. Second, in each list that has both crossing records and along-edge records, I take the along-edge records out. Then, while a contour walks along an edge, it has to insert the collected points it passes before reaching its target.

I only do this when `m_listsSearched` is 1 and for list types up to 1. The test should put a wall across corner P0 and an along-edge record on edge P2→P0. It should check that the areas are 250000 and 750000, and that both record ends appear in the new triangles.